When printing fails because the queue rejects jobs or the scheduler dies at hand-over, ocrprint-cli writes a Japanese failure message to standard error with no program name in front of it. In scripts or logs that mix several tools, that message cannot be traced back to ocrprint-cli. Error output should begin with the program's name so users know which tool failed.

Today the hand-over failure message starts straight with "プリンタ <queue> に印刷できませんでした: ", and the HandOverTest rows for QueueRejectsJobs and SchedulerKilledAtHandOver expect exactly that as the start of standard error. The wanted behaviour is the usual command-line convention of prefixing diagnostics with "ocrprint-cli: ". Putting that prefix where the message is printed, probably in one shared error path rather than in each call site, keeps every failure consistent. I still need to check whether other messages go through the same path and whether their tests need the prefix as well. I will use the literal name and not argv[0], so the output does not depend on how the binary is invoked.

The tests compare only how standard error begins, because the text after the colon is the cause and can vary. I am updating the comment on Said to say that, and changing both expected strings to include the prefix. The rows that expect success, or termination by SIGTERM, still expect no message (nullptr).